Converting a large batch of pasted lines into the report list runs on a single thread. For texts of many megabytes this takes noticeably long while a second core sits idle. I want one batch to be able to fill the list from two threads at once. The rows must end up in the same order as the lines, and the view must still hear of them in one announcement. Filling must allocate nothing beyond what is reserved up front, and a failure on either thread must leave the list in a state it can be truncated from.

Today a batch is measured first: MeasureBatch counts the rows and an upper bound on the arena bytes, counting each radians text at its longest. Then AppendRowsOfLines walks the lines and calls AppendRow for each one. Every append writes its record behind the last one in arena_ and pushes the record's offset onto row_offsets_. That shared cursor, arena_size_ plus the back of the vector, is exactly what stops two threads from appending together. Putting a lock around it would serialise the work again and add contention on every row.

Instead I let the model hand out two independent writers over space that is reserved before either of them starts. OpenRowsInTwoParts reserves rows and bytes for both runs and grows row_offsets_ by the total row count. It then gives each RowWriter its own slice of offsets and its own byte range in the arena. A writer only touches its own pointers, so the two need no synchronisation, and CloseRowsInTwoParts settles the stored size afterwards. I prefer this to converting each half into a separate buffer and merging the two, which would copy the second half and allocate. Wherever the first run stops short of its upper bound, a gap remains in front of the second run. That is acceptable: the arena already tolerates dead bytes left behind by moved rows.

The second run starts on a fresh cache line, so the two threads never store into the same line. StoredSizeOfTwoParts therefore adds up to one line of slack, and callers must reserve that much for opening the runs to allocate nothing. Growing row_offsets_ with a plain resize would zero tens of megabytes that the writers overwrite anyway. So the vector gets an allocator whose default construction leaves the value uninitialised, just as new T does. Its construct with arguments still forwards them, so every other use of the vector behaves as before.

The edge cases come from trusting a measurement. If the measure for a run disagrees with what is actually written, the writer would overrun into the other run's records. Put therefore checks both the remaining row slots and the remaining bytes against the record's size on every row. When either check fails it throws std::logic_error before writing anything. CloseRowsInTwoParts rejects writers that have not filled all their rows, because unwritten offsets would then point at garbage. Until close, the opened rows must not be read and no other rows appended. TruncateTo may drop them once no writer is running, which is how a failed batch gets cleaned up. Missing cells are written as empty and extra cells are dropped, matching AppendRow.

On the batch side, MeasureBatch also records a split: the first line that starts at or past the middle of the text's bytes, with the rows and bytes in front of it. A text with one line has no split and stays on one thread. WriteRowsOfLines checks a stop token every few thousand rows, so one thread gives up soon after the other fails. The radians formatter becomes a parameter, which probably lets a test inject a failing one. The driver that joins the thread and rethrows the error still needs to be written carefully.

The model test should open two runs after an existing row and write the second run before the first, showing that neither writer waits for the other. It should include a cell long enough that its length prefix takes two bytes and a row with a missing cell. Once closed, the test should check the stored count, the cell texts, and a single rowsInserted signal covering rows 1 to 3. It should also check that a Put beyond a run's rows or bytes throws.